The File menu's Print Preview command has no end-to-end coverage. Print already has a test that drives the dialog and checks the printed grid text, but nothing confirms that Print Preview is disabled when a query returns no rows, is enabled once the grid holds data, or opens a preview that lays out the same pages Print would print. A regression in the preview path could ship unnoticed. We want a workspace test covering that behaviour, plus a screenshot of the preview for visual review.

The workspace tests already drive a started Program: they type a connection and a query, press Execute, check command enablement with IsEnabled, and answer modal dialogs through prompts_. The Print test answers the print dialog and reads back the text of the output. Print Preview has nothing equivalent. The enablement rule should be the same as for Print, so the test checks ID_FILE_PRINT_PREVIEW twice: disabled after "SELECT Name FROM Items WHERE 0" and enabled after the real ordered query.

The preview is a QPrintPreviewDialog, which renders its pages inside a child QPrintPreviewWidget. Comparing rendered pixels would be brittle. Asking that widget for pageCount is a sturdier check. The answer callback casts the dialog, finds the widget, gives the dialog a fixed size, shows it, calls updatePreview and lets events settle. Then it reads the page count, saves a grab under QELVO_E2E_SCREENSHOTS and rejects the dialog. If the widget isn't found, the callback rejects right away, pages stays at -1, and the final check fails clearly instead of crashing. The file needs the QPrintPreviewDialog and QPrintPreviewWidget includes for this.

Three rows of one column should fit on one page, so the test expects exactly 1 page. It also expects prompts_->Unanswered() to be empty, which shows the command actually opened a dialog and didn't return silently. I still need to confirm that the workspace creates its preview through the dialog path that prompts_ intercepts. I also need to check that std::filesystem is available in this file, as it probably is through the other screenshot tests.